qvtool cannot move reminders to or from a calendar: there is no way to write a reminders file out as an .ics file, or to read calendar events back in as reminders. Users want `qvtool export FILE OUT.ics` and `qvtool import FILE IN.ics`, taking `--now` like the other commands and letting all-day events land at a chosen time of day. Separately, a `--now` value that falls in a daylight-saving gap should be accepted as given.

This header declares the qvtool subcommands and a few shared helpers. The calendar command needs the same `--now` parsing and the same private work folder that the reminders commands use. Today `parseNow` and `prepareTemp` probably live in the reminders source's anonymous namespace. I want to lift them out of that namespace and declare them here, rather than copy them. That means including QDateTime here, adding a `calendarCommand` entry next to the others, and routing "export" and "import" to it in main and in the usage text. While I'm in the header, I'll fix the profile comment, which now sits wrongly as a second line under `editCommand`.

`parseNow` currently hands the whole string to `QDateTime::fromString`. A wall-clock time that a spring-forward change skips, such as 02:30, probably comes back invalid or moved. The rules only read the date and time, so I'll parse the date and time separately. I'll build a local QDateTime, and fall back to UTC when the local result is invalid or its time differs from what was given. A value that isn't exactly two space-separated parts of those formats is still rejected with the existing message. Tests should pin down three things: a skipped 02:30 keeps 02:30, a missing or malformed `--now` is refused, and the all-day time defaults to 09:00 when unset.